Every angle-unit selection during an import allocates a fresh plug-in angle converter, so a long file that switches units often keeps creating and destroying objects. I want one DMS converter and one gon/decimal converter kept for the whole import and reused. The host must see no difference: on each selection it is still asked for the new converter before the one in use is released, exactly as when a new object replaced the old. Converted values and the handling of unknown unit characters must stay as they are.

Today `SelectAngleConverter` ignores unit characters outside '0' to '2'. Otherwise it reads the format code and builds either a new `CAngleDMSConverter` or a new `CAngleGonDXXConverter` from `m_provider`, then assigns it to the `CRefPtr` in `m_angleConverter`. The new object gets its host converter first, and only then does the assignment drop the old one, which probably releases its own host converter. So the host sees "ask new, then release old" on every selection. That is the order I have to keep once the objects become long-lived.

My plan is to make both converters members created in the constructor. The DMS one starts from the provider and is the initial `m_angleConverter`. The gon one starts with no host converter (nullptr, 0). `m_angleConverter` becomes a plain pointer to whichever member is in use, typed as the shared `CWrappingConverter<Plugin::IAngleConverter>` base. On selection I pick the target object and `Renew` it with a host converter from `AskAngleConverter(m_provider.Get(), formatCode)`. Only if the target differs from the current one do I call `ReleaseHostConverter` on the old one and switch the pointer. I could compare format codes and skip the request when nothing changes, but that would alter what the host sees, so I always ask. The converter headers move into the class header because the members now name the concrete types.

Some things still need checking. `Renew` has to release the host converter it replaces only after it takes the new one, which matters when the same unit is selected twice. `Renew`, `ReleaseHostConverter` and `AskAngleConverter` may not exist yet. A test should use a host mock that records asks and releases in order. It should cover DMS to gon to DMS, repeating a unit, and an invalid unit character that causes no calls. It should also check that the plug-in objects keep the same addresses and that the idle converter holds nothing.